The trapezoid sweep counts every gap's cover per class of the whole cell, a class being a pair of zone and conductivity. A cell with thousands of distinct conductivities therefore needs memory and time that grow with the total class count, even where only one or two classes overlap at any point. A plate holding 14400 small squares of their own conductivities would need about 1.7 GB for the covers alone. Cost should follow the depth of overlap instead. Results must stay exact, must agree with the slab sweep, and must be bit-identical whether a sweep object is fresh or reused.

Right now each non-level edge owns a dense cover of numClass_ integer counts at covers_[edge * numClass_ ..]. The workspace is edges times classes. Every gap update and every sum over a piece walks all C classes. findClass also scans every known class for each polygon. When conductivities are rarely repeated, C is close to the polygon count, so both the memory and the time become quadratic in practice. My test cell has 14403 classes but never more than two in one metal at one point, and it cannot be measured in reasonable memory.

The plan is to make each gap hold only its classes of non-zero count, sorted ascending by class. These live as variable-sized blocks in one pool. A block gets rewritten in place while it fits its room, and otherwise moves to a new block at the end of the pool. A full pool is compacted in place, or moved into an array of twice the live size. Classes are found through a linear-probing hash table. A per-gap map or set would also be sparse, but it would allocate on every update, and the header promises that a measure allocates nothing once the lists have grown. Summing the sparse entries in ascending class order keeps the floating-point order the dense loop had, so the bits should not change. The hash needs to make 0 and -0 hash alike because they compare equal. A NaN equals nothing, so it still gets a class of its own. I also want to look at compareHeight: numerators that fit in 64 bits can be cross-multiplied directly in 128 bits.

In the tests, the first thing to pin down is exactness on the large cell. Each square's conductivity is 1 + k mod 5000, so many squares share a class, and two share the via's and the other metal's conductivities. Every sum is an integer, so the expected values hold in any order. The slab path of expectExactSums cannot handle a cell this large, so I give it a withSlabs flag that starts the loop at path 1. The trapezoid sweep and calcOverBoth still get checked.

Memory needs its own check, or a regression to dense covers would just pass slowly. I run the measure in a death-test child. The child reads its current pages from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MiB. If the existing hard limit is already lower, it stays. The child then exits through std::_Exit with 0 only if the result is whole and exact, with 2 if statm fails, and with 3 if getrlimit or setrlimit fails. Dense covers cannot fit in that bound.

Sparse covers also need checking where they grow and shrink across many events. For this I build a zigzag via over 30 nested rectangles on M1, with up to 31 classes at one point. On M2 it runs over a plate and 400 small squares, each overlapped by a square of a shared class. I convert the zones into a SweepCell and run expectSweepsAgree against the slab sweep. This exercises in-place rewrites, moves to new blocks and compaction.

Finally, reuse. One sweep measures that cell, then a 4000-wide cell of 2500 overlapping squares of other classes, which grows the pool and the class table, then the first cell again. Whole, g and both gu must equal a fresh sweep's bits exactly. That catches stale hash slots, a stale pool or a leftover numClass_.